Opening the I/O window and pressing OK, or simply saving a project, rewrites the I/O records even when nothing was changed. Files with unusual records get altered silently. Examples are an output letter in the half of an opto input, an output-state record stored without its "P,"/"F,"/"S," prefix or shorter than expected, and letters past the sixteenth. Those records should pass an OK, a save's write-back and a reload untouched. Only what the user actually changes by keyboard or mouse should be written back. Today a project cannot be opened and saved without its I/O setup drifting.

Today `WriteIoSetup` rebuilds every I/O record from the view whenever it runs. It first pads ID, OD and (for non-Calyra types) OP with `Completed`, using the type's default characters. It then replaces every input and output position with the code of whatever the list shows. It walks all eight opto points, and it rewrites OE_P, OE_F and OE_S whole with their prefixes. The load side has to map odd stored letters onto list entries or onto "no selection", so the view cannot reproduce text it did not understand. An OE_P of "1111111111111111" loads from the third character. Written back, it comes out as "P,1111111111111100". An output letter such as "A" in the opto-input half of OD gets overwritten by whatever that opto point's list yields.

Diffing the view against the freshly loaded view at write time is tempting, but it fails for the same reason. A no-op load and write is not lossless, so "unchanged view" cannot mean "unchanged text". Making `Completed` or `Replace` more tolerant would not help either, because an OE record missing its prefix would still be rebuilt. So I track what the user edited. Each input, output and opto point gets a flag, and each of the three state rows gets one. `IO_Load` clears them all, so a reload forgets earlier choices. Only flagged positions are replaced. ID, OD and OP are completed only when something that writes into them is flagged. An opto point's type writes its half of both ID and OD, plus OP, so an edited opto point completes all three. An OE record is written whole once any of its buttons is pressed, which is the only sensible unit for a single state string.

The window side has to set these flags. It should do that only on user activation, meaning a key or mouse change in a list, a toggle of an opto point's type, or a button press in a state row. Programmatic selection during load must not set them, or loading itself would mark everything. I still need to check that the combo signal I hook fires for an arrow key as well as for a mouse choice. The existing IoSetup unit tests assumed a full write. They will need to mark everything edited to keep their expectations, and also check that an untouched write keeps short values as they are.

In this window test I want one file carrying every oddity: ID with "WXYZ" past sixteen letters, OD "PPPPPPPPA-------", OE_P without a prefix, OE_F short as "F,1", and OE_S as "S,10X?". The test asserts that OK closes the window and leaves all six records, OP included, identical. It asserts the same after `PrepareForDownload` and after a choice on "Indata1" followed by `UpdateFormsAfterReceive`.

The test then makes real edits. It switches to the second tab through the tab bar, focuses "Out2" by clicking it and closing the drop-down with Escape, and presses Down. It also clicks "cmdOEF0", which should show "On" before the click. After OK, only position 1 of OD takes the new letter, and OE_F becomes "F,0XXXXXXXXXXXXXXX". Every other record keeps its stored text.